Users can mark a stack as protected on the storage tree, but cleans of many projects ignore that. Clean All, a selection's Clean, the popover's Clean and the end-of-day clean still queue projects of a protected stack, so protection is only cosmetic. These cleans should leave such projects out and tell the user which projects were left out and why, for example "its stack Node / JS is protected". When a user cleans one project from its own Clean button, that clean should still go ahead. If every requested project is protected, the user should see them named, not the generic "nothing ready" message.

Today `AppStore::requestClean(projects, caution)` filters through `eligibleProjects(projects, caution)`. That filter only skips pinned and active projects and those with nothing to move. If nothing is left, it sets `lastError` to `kNoProjectsReadyText`. For each requested project it also records a `passedOverReason` in `requestedProjects_`, which probably feeds the "Left out …" sentence. Nothing on this path reads the protected stacks from the user's defaults, so a protected project is cleaned like any other.

I can't filter inside `eligibleProjects` every time, because that would also block a project's own Clean, where the user asked for that project by name. Filtering at each caller (the list view's Clean All and selection Clean, `cleanAll`, the end-of-day path) would repeat the logic and lose the reason in the left-out message. So I'm giving `requestClean` a scope, project or batch, defaulting to project so existing callers keep their behaviour. A batch request builds the protected set from stored defaults plus the dashboard's stack labels and passes it through eligibility and `passedOverReason`. That way the existing "Left out" reporting names the projects with no new message path. `cleanAll`, `cleanSelected` and the view's `cleanAll` pass batch. The end-of-day `automaticClean` still needs a look to confirm it goes through batch.

There are a few edge cases. A stack with no dashboard summary, like "go" here, should be named by its id. A project with several stacks should report the first one that is protected. When the batch leaves nothing eligible, I only use the named list if some project was actually shielded. Otherwise the stock sentence stays, so unrelated messages don't change.

The test should store "go,node" and use three projects: one node, one go, one rust. It should run all three batch paths and expect only the rust project to reach confirmation, with the exact two-project message in request order. It should then check that a project's own Clean still confirms the node project. Finally, a batch of just that project should end with no confirmation and the single "Left out web: its stack Node / JS is protected" text.